Mail that declares no charset is misread when it is written in a non-Western legacy encoding. A Czech message in Windows-1250 or a Russian one in KOI8-R, sent with no charset parameter, comes out as Western-looking gibberish. This affects plain-text parts, HTML parts with no meta charset, and non-MIME messages. Such undeclared text should be read in the charset its bytes actually fit when that is clear. UTF-8, ASCII and Western text, and parts that do declare a charset, should decode exactly as they do now.

Today an undeclared charset reaches `appendUtf8` with an empty name. That happens in `decodePart`, in `decodeSinglePart`, and in the non-mail branch of `MessageDecoder::decode`. I believe the empty name falls back to UTF-8 and then to Windows-1252. So a Windows-1250 or KOI8-R body becomes plausible Latin-1 garbage and no problem is recorded. The bytes themselves carry the evidence, so I'll add a detector (uchardet) and consult it only when no charset is declared. A declared charset keeps going straight through `appendUtf8` and keeps its "text not readable in charset" problem message.

The guess has to be conservative. Any valid multibyte UTF-8 sequence rules out guessing. Fewer than a fixed minimum of high bytes also rules it out, because the detector is unreliable on tiny samples. I accept only single-byte regional answers: the WINDOWS-125x, ISO-8859-x and KOI8 families, IBM866 and MAC-CYRILLIC. I reject WINDOWS-1252, ISO-8859-1 and ISO-8859-15, because the existing fallback already covers Western text. If the detector fails, the charset stays empty and no guess is made. Even after a guess, I keep the result only if `convertWith` reports a clean conversion. Otherwise I truncate the output back to where it started and take the old `appendUtf8(bytes, "", out)` path. A guess that does not convert cleanly then never makes things worse than today.

The build has to link uchardet, and that still needs checking. Tests should cover these cases. A long Windows-1250 Czech body and a KOI8-R Russian body with no charset should decode correctly. A short high-byte text should fall back as before. Text containing even one valid UTF-8 sequence should not be guessed. Undeclared Latin-1 text should be unchanged. A part with a declared charset should be unaffected.